The FTP benchmark tool can only drive the FTP destination device directly: it scans, makes folders and uploads. It never goes through the copy manager the way a real backup item does. That leaves the overhead of a whole run unmeasured. This overhead includes rule evaluation, the run's own directory handling, logging and the command sequence a real run sends. The tool needs a second mode that backs up the same local tree through a complete direct-copy run of an FTP item. It should report the elapsed time and how many LIST, STOR, RNFR and CWD commands were sent, and say plainly when the run did not finish cleanly.

Today main accepts exactly six arguments after the program name, with "device" as the first. It parses the port, user, password, local folder and remote folder, appends a trailing slash to the remote folder, and then drives the FTP destination by hand. It builds a format collection with the ready formats and looks every file up in its folder's listing before uploading. That is a useful micro-benchmark of the device. It does not exercise the path a user actually hits, where a mirror item with rules goes through the direct-copy machinery on a copy thread.

I want a "run" mode next to "device", taking the same arguments. The mode check becomes a single test: with argc equal to 7, argv[1] has to be "device" or "run", and otherwise the usage message lists both. The local path goes through fs::absolute. The run mode turns it into a Windows-style source directory, "C:" plus the path with backslashes, plus a trailing backslash. That only makes sense for an absolute path. The device mode probably doesn't mind the change, but I should check that it still reads files from the same place.

For the whole run I build what the copy manager would build. That means a TMirrorItemList with one item marked IsFTPItem, pointed at the remote folder, using intelligent directory replication, with FTP options for 127.0.0.1, the given port and credentials, passive mode and a 30 second timeout. I also turn on DumpFTPActivity. I count commands from the log tree, not by instrumenting the device. Each dumped command becomes a log line beginning with "> ", so a recursive walk over the run's log node that matches "> LIST", "> STOR" and so on gives the counts with nothing added to production code. The rule collection gets one rule with subdirectories included and a single default rule item, which I expect to match every file. That assumption still needs checking against how an empty TRule item behaves. After setting the rules I call RebuildCommonPrefixes, as the item list probably does when it loads.

Running it needs an event loop with a scoped dispatcher, because the copy thread posts back to the main thread. SetDefaultCopyPause gets a no-op so pauses between files don't inflate the timing. I create a TDirectCopy with a TAppLogger, give it the item, and take its RunLogNode before handing the run to a TCopyThreadList, since ownership moves there. I resume it and pump loop.RunFor(5) until the list is empty. The thread list sits in its own scope so it is destroyed before I measure the time. I'm keeping the log entry pointer past that scope, so I need to confirm the node belongs to the logger and not to the run object.

Edge cases follow from that. If the run fails, the counts still print, but the exit code must be 1. I treat a clean run as one whose entry MsgType is lmtTick. On failure I print the entry's direct children to stderr, so a failure gives a reason and not just slow numbers. The report line quotes the entry text and gives the seconds to three decimals.

To test it, I run "run" twice against a local server on the same tree. The first run should send one STOR per file. The second should send no STOR and finish with a tick. Comparing its LIST and CWD counts with the device mode on the same tree is the point of the tool.